Several window test files each carry their own identical copies of the same two helpers: one reads the names shown in the file list, the other clicks a widget. The copies can drift apart and add noise. These helpers should live in one shared place that every window test uses.

Right now this test file, like two others, defines `listed` and `clickOn` in its anonymous namespace. `listed` finds the `filTrim` list view through `control<QListView>` and collects the first-column text of each row of its model. `clickOn` sends a left mouse click to the centre of the widget's rect. The bodies are the same everywhere. The test support header already provides `control`, `typeText` and `focusedControl` in `filarion::test`, so that is where these belong, rather than in a new header just for them.

I declare both in the support header with short comments and define them in its source file. That file then needs `QAbstractItemModel` and `QListView` included. Each test file drops its local copies, and nothing else in those files changes. One thing to watch is that the local copies sat in anonymous namespaces. If any copy were left behind, unqualified calls could become ambiguous with the shared versions, so every copy has to go. The existing tests calling `listed` and `clickOn` should keep passing unchanged, and that is what shows the move is correct.